The target programmer reports each phase of a programming run ("Starting SCI Boot...", "Erasing Flash Memory...", and so on) as hard-coded English status strings, each with an error flag. Tests can only check those exact texts. Any front end that wants to word, translate or present the phases differently has to parse the strings. The POD store is moving to typed results in the same way. I want programming progress reported as distinct, typed phases rather than display text, so the wording is decided by whoever shows it and tests can assert the sequence of phases directly.

Today TargetProgrammer holds a ProgressReporter and calls ShowStatus with a literal string and false at each phase. The phases are starting the SCI boot, downloading the user program in RAM mode, downloading the flash algorithm, initializing the flash, erasing it, and writing it. The error flag is always false in these calls. Failures already go back as TargetWriteResult values together with the Blame cause. So the strings only ever announce progress. They tie the programmer to one language and one wording, and they force the tests to compare exact text.

PodStore is switching to a ProcedureReporter and returning a PodStoreResult instead of showing failure text. I'll make TargetProgrammer take that same ProcedureReporter. Each ShowStatus call becomes ShowStep with a ProcedureStep value: StartingSciBoot, DownloadingProgram, DownloadingFlashAlgorithm, InitializingFlash, ErasingFlash, WritingFlash. I could keep ShowStatus and just centralize the strings, but the display layer would still get text it can't localize. A typed step lets it choose its own wording. Since no call here ever passed true, nothing is lost by dropping the error flag from this path.

The bar calls, SetUpBar and the stepping, stay as they are, and their order relative to the step announcements must not change. In RAM mode the bar is set up from ramBytes / 2 before DownloadingProgram is announced. In EraseFlash, ErasingFlash is announced before the bar is sized to the popcount of the sector mask. Every implementation of ProgressReporter needs converting, including the recording test reporter and whatever UI adapter exists, which still needs a look. The header for TargetProgrammer probably changes its constructor signature and include too.

The tests should pin the exact sequence of steps. For an erase-all flash write on the F2808 that is the five flash-mode steps in order. For a RAM-only image it is StartingSciBoot then DownloadingProgram. The existing checks on bar ranges and the final position stay as they are. The old assertion that no status carried an error flag goes away, because steps have no such flag.